Today the two bitmap sliders talk to the main window by posting numbered app messages to a single global main-window target. The position slider uses 1124–1128 and the volume slider uses 1137, with the control id in wparam and the position in lparam. Because of this, a slider can only talk to whichever object is registered as that target, and tests have to swap the global target. The sliders should instead report each interaction directly to whoever connects to them. That covers press, drag, release, hover and pointer movement on the position slider, and the volume on release for the volume slider. The goal is to drop the global target and the id-to-meaning lookups.

The sliders currently route everything through a private report(message, position) helper. Its comment says it caps positions within 1..100 whatever the range, and it posts to main_window_target(). MainWindow sets that global in its constructor, clears it in its destructor, and decodes the message numbers. The car list box is moving to report selections through a Qt signal, and its tests will connect to that signal instead of installing a scoped target. I want the sliders to follow the same pattern. On SlideButton I'll add pressed, dragged, released, hovered and pointed, each carrying an int position. On SlideVolume I'll add volume_set, carrying 0..100, and remove report() from SlideButton.

I could keep posting events and just hand the target in per widget. That still leaves the id decoding and the queued delivery, which forces tests to spin the event loop. Direct signals avoid both. The position cap needs care. The old comment said 1..100, but I'll only document the cap at 100, because I haven't confirmed a lower clamp. The .cpp emitters should probably still clamp in the same place. MainWindow will connect these in a connect_sliders step after both sliders exist. A test should check that each interaction emits exactly one signal, that the position never exceeds 100 even with a wider range, and that volume_set fires only on release.